When one of our own triggers or procedures refuses an operation, for example deleting rows from the action journal, the user sees only a generic French notice: "the database server refused the operation (error 1644)". The trigger's message is already written in French for the user and explains the actual reason, but it never reaches them. That message should be shown to the user as it is. The server text should still go to the program's log and into the error's detail, as it does for every other server error.

Today `Connexion::lever_erreur` gives lock wait timeouts (1205) their own message naming the blocking tills. Every other code goes through `message_serveur(code)`, which produces the generic French notice, while the server's English `texte` goes only into the detail and the log. That rule is right for server-generated errors. It is wrong for 1644 (ER_SIGNAL_EXCEPTION), because there the text comes from our own SIGNAL statements and is already French user wording. Hiding it behind "refused the operation (erreur 1644)" throws away the only useful explanation.

I'll add a branch for 1644 next to the 1205 one and pass `texte` as both message and detail. Putting a special case for 1644 inside `message_serveur` doesn't fit, because that function gets only the code and never sees the text. I'm not filtering by SQLSTATE 45000 either. Code 1644 already marks a user signal, and a signal raised by anything other than our own objects is probably unlikely in this schema.

The test table in TheServersOwnTextGoesToTheLogAndTheUserReadsFrench gets a row for `DELETE FROM journal_actions_table`. It expects code 1644 and a message starting with "Le journal des actions ne se supprime pas". That needs a journal row inserted first, and it assumes the trigger raising that text exists in the test schema, which still needs a look. For this case the "English" fragment is empty, because the message and the detail are the same text, and an empty string is contained in every message. So the check that the message doesn't contain the server text must be skipped when `anglais` is empty. The detail check stays, and the log check still applies.